Working screens (customer, product, invoice lists and the rest) open wherever the window system drops them, often in the top-left corner, away from the main menu the operator launched them from. The first time a screen is shown, it should appear centred over the main menu when the menu is visible, and otherwise centred on the display. After that, a screen the operator has moved should stay where they left it when it is shown again.

Today ScreenRegistry::show loads the screen if needed and clears the minimised state. Then it calls show, raise and activateWindow, and never sets a position. A screen therefore lands wherever the platform decides. I'll add a per-screen placed_ flag next to loaded_ and unloading_. On the first show, before show() is called, I centre the window once, using the centreWindow helper from form_layout. I'll find the menu with ScreenRegistry::find on the "MainMenu" form name, and use it as the reference only if it exists, is visible, and is not the screen itself. Otherwise I pass no reference and it centres on the display.

Placing only once is what keeps an operator's move on a later show. Re-centring on every show would undo it. Form names are already bare strings spread across the screen stack, the hint table and the hand-overs. I'll gather them into a ScreenName namespace of inline QString constants in the header so the lookup for the menu isn't another literal, and callers such as tests can use ScreenName::Kokyaku. One edge case is that the frame isn't known before the first showing, so centring can only be approximate. A test should allow a few pixels of tolerance. It should check three things: the menu centres on the available area, a work screen's frame centre matches the menu's after the menu is moved, and a moved screen keeps its top-left when shown again.